When the main window is destroyed from outside the program, for example by `xdotool windowclose`, a crashed window manager or a session tool, any PIN prompt still waiting in it stays pending. Nobody can answer it any more, so the client that asked for the signature hangs. A waiting prompt should end at once as a refusal, just as it does when the window is closed. Nothing should be hidden or kept, since the window is already gone. Unrelated window events should still leave prompts alone.

Today `on_window_event` handles only `WindowEventKind::CloseRequested`. It calls `answer_pending_prompts` when the state exists, then hides the window and calls `prevent_close`. Every other kind returns right away. A window that vanishes without a close request therefore lands in `Other`, and the pending entry in `pin_prompts` and its reply channel stay open forever.

I plan to give the shell enum its own `Destroyed` kind, mapped from the desktop layer's new `WindowEvent::Kind::Destroyed`. I don't want to fold it into `CloseRequested`. Hiding a window and preventing its close makes no sense once the window has been destroyed, and those calls would act on something that no longer exists. The handler will now return early only for `Other`. After that it answers the prompts for both kinds, and it hides and calls `prevent_close` only for `CloseRequested`. The null-state check on answering stays as it is. The desktop wiring in `configure_application` needs to map `Destroyed` explicitly instead of using the two-way ternary. The header comment also needs to describe the new behaviour.

The existing test that checks `Other` changes nothing should become a table covering all three kinds. For each kind it checks the recorded window calls: hide and prevent_close for a close request, none for `Destroyed` or `Other`. It also checks whether the prompt map ends up empty and whether the receiver gets a reply. Answered cases can wait up to 10s for delivery. The unanswered case should time out after 10ms. Each failure message should be tagged with the kind.